The lane test for Ventaro (LanesMatchVoiceByVoice) gives every voice its own small heap buffer for its delay lines. Those buffers almost always sit close together, so the test never shows what the grouped loops do when the voices' lines are far apart in memory. The 256-bit AVX2 forms are about to depend on where lines lie relative to one another. The test should also check that lanes still match voice-by-voice when every other voice's lines are more than 4 GiB from the rest. Where that memory can't be had, the test should quietly skip that case.

Right now each lane_voice holds a std::vector<float> of SYNTH_DSP_VENTARO_WORK_SIZE / sizeof(float) floats and calls osc->prepare on its data. The test then compares the alone and side runs' vectors with EXPECT_EQ. It covers group sizes 8, 6, 4, 3 and 2 across every form from lane_check::forms. Since the vectors come from one heap, their lines all lie within a small span. A loop that reaches lines through 32-bit offsets from one base therefore always works in this test, whether or not its fallback for distant lines is right.

The AVX2 ventaro loops are moving to exactly that kind of addressing: a base and int32 offsets per lane, guarded by a check that all the group's lines lie within 2^30 floats of the lowest one. The path taken when that check fails only runs if a test puts lines farther apart than 4 GiB. So I'll run the whole matrix twice, once with the current near buffers and once with work placed far apart. The near case stays as it is now.

To get memory that far apart without committing gigabytes, I'll reserve address space with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The reservation is 5 GiB plus room for 32 work blocks, and only the pages actually touched get backed. On 32-bit targets there isn't that much address space, so I won't attempt it. If the mapping fails, I'll skip the far pass rather than fail the test.

The voice's k-th work block goes at k * WORK_SIZE. When (k / 2) is odd, it is also shifted by the 5 GiB gap. lane_check::run creates the alone and side copies of each voice alternately, so a counter bumped per construction pairs both copies of one voice on the same side of the gap. The outcome is that voices alternate near and far, and any group of two or more straddles the gap. Eight voices take 16 slots, well within 32, and no blocks overlap. Anonymous mappings start zeroed, just as the vectors do, so the two passes begin from the same state.

Inside lane_voice the lines become a std::span. It points either at the far block or at the voice's own vector. Because span has no operator==, the comparison moves to std::ranges::equal. The failure text now also says whether the lines were apart, so I'll build it once in a small lambda. The test now pulls in <sys/mman.h>, a POSIX header. Whether every platform this test builds on has it still needs a look, and any that doesn't would need a guard.

The test should pin down that, in both layouts, the first difference stays -1, next_side equals next_alone, and each voice's lines and oscillator bytes match between alone and side. The 6- and 3-voice groups matter especially. The other change makes lanes past the instances run on the first lane's lines instead of a private spare buffer. Those counts leave empty lanes in the 8-lane forms, so this test is what shows that the padding lanes' zero writes don't disturb the first voice's lines, near or far.